The table that tells the translation-key check where each non-literal key passed to the translator comes from no longer matches the source tree. Interface retranslation, the paste dialog and the use of the first engine filter name now live in different files. Entries still point at the old locations, so the check probably either errors or stops covering those keys. Every key must stay traceable to a known source, or untranslated strings can slip through unnoticed. The table should describe the code where it now lives, with the same coverage as before.

Each entry in kKeySources names a source file, the exact expression passed as a key there, and either arrays whose members supply the keys (with the pair index, or -1 for a plain element array) or a callback that lists the keys directly. Right now the retranslation keys are tied to gui/i18n/interfacetranslation.cpp through the "plain" and "dotted" arrays. The paste dialog's caption is tied to gui/panel/pastedialog.cpp. FirstFilterName is credited to gui/app/mainform.cpp and interfacetranslation.cpp. After the moves these paths and expressions are probably stale, so the checker can no longer match the keys it finds to any source.

The retranslation work is now split. TViewCommands::Retranslate in gui/app/viewcommands.cpp handles a "plain" table of actions and the three printer actions that get "..." added. gui/app/mainform_translate.cpp probably keeps its own "plain" array under the expression `key`. The printer actions are a problem. In viewcommands they sit in an unnamed initializer list inside the range-for, so there is no array name for the table to point at. Writing a callback that hardcodes "Printer Setup", "Printer Preview" and "Print" would work, but it would drift whenever the list changes. Giving the list a name, dotted, next to plain is cleaner: the entry for viewcommands can then name both arrays at index 1, just like the old entry did. mainform_translate only needs "plain".

The paste dialog entry only needs its path changed to gui/photo/pastedialog.cpp. Its caption expression and its "kinds" index 0 stay the same. Both FirstFilterName entries now point at gui/browse/browser.cpp, which uses both the `name` expression and the full `QString::fromStdString(IEReadableFormats().front().name)` expression. The long expression now fits on one line. It still has to match the source character for character, so I need to check browser.cpp. The same goes for the name `key` in both app files.

Dropping the interfacetranslation entries is correct only if that file no longer calls the translator with those expressions; that still needs a look. A test should confirm that every entry points to an existing file and expression. It should also confirm that each named array exists there, and that no key passed to the translator is left untraced.